When a toolbar's cells are marked and unmarked over and over, the record of drawings kept for redrawing (for example after a move to a screen with a different scale) probably grows with every click. A long session then holds, and replays, a pile of boxes that mostly cancel out. The record should stay small, at most one box per cell, no matter how often cells are toggled. Replaying it must still give exactly the image the cells show, with marked cells inverted, plain cells untouched and opaque boxes kept.

As far as I can tell, `DrawingRecord::add` keeps every `Box` it is given, inverted or not, so `size()` grows by one per mark. Marking a toolbar cell is an inverted box and unmarking it is the same inverted box again. A user clicking back and forth therefore leaves a record whose length tracks the number of clicks, and `replay` has to draw all of them even though each pair cancels. I need to check the current `add` to confirm this before changing it.

Inverting the same area twice restores it, so when an inverted box arrives that matches an earlier inverted box exactly (same scale, same corners), I can drop the earlier one instead of appending. I prefer this to capping the record or flattening it into a bitmap. Those would lose what the record is for: redrawing crisply at a new scale, which the scale-change test relies on. The cancellation is only sound if nothing opaque drawn in between overlaps that area. Inverted boxes commute with each other, but not with an opaque box painted over them. So I must check for an intervening overlapping opaque box, and I must never let an inverted box remove an opaque one.

The test should set up a three-row scale with an opaque box on row 2. It then alternates inverted boxes on rows 0 and 1 a thousand times, asserting `size() <= 3` on every click, and finally inverts row 0 once more. Replaying into a white 1×3 image should give row 0 black (an odd count), row 1 white (500 inversions in all, an even count), and row 2 black from the opaque box. That pins down both the size bound and that the cancelling does not change the picture.